Each modulation source's phase accumulators run one channel at a time, a loop at a time. Every channel carries its phase from sample to sample, so each loop is a serial chain and its latency is fully exposed. I want the phases of several channels, possibly from different sources, to be stepped together in one pass so those latencies overlap. Other per-sample serial work should be able to share that pass too. The results must not change: every phase, wrap and held value, and the order in which values are drawn from the C library's rand() sequence, must match what each channel gives running alone.

Today a PhaseChannel advances its rateSmoother and accumulates phases into phaseBuffer, drawing a new held value where the phase wraps. StereoPhaseGenerator::advance handles the width and both rates, then the phases, with all left draws of a block happening before all right draws. There is already a holdValues entry point for the case where phases were run elsewhere: it takes the wrap positions in ascending order, fills valueBuffer[0 .. n) and draws at each wrap. Nothing in the generator itself runs phases elsewhere, though, so each channel still runs its own serial loop.

The cost comes from the loop-carried dependency through nextPhase. One channel alone cannot hide it, but two or four independent chains in the same loop body can. So I'll add a template over a compile-time channel count that copies each channel's phase, phaseStep, rate ramp, phase buffer pointer and wrap storage into local arrays the compiler can keep in registers. It then steps all channels per sample and records wraps as int16 indices. Afterwards it writes the phase back and calls holdValues channel by channel, in the order the caller lists them. Because the draws happen after the loop, in that order, and each channel's wraps are naturally ascending, the rand() sequence matches the one-channel-at-a-time path as long as callers list left before right within a generator, and sources in their usual order.

I'd rather not hand-write fused loops for each pairing of sources. A callable, extraRateAt(i), runs first in every sample, and its result is added to the first takesExtraRate channels' smoothed rates. That covers the existing extra-rate input. It also lets other serial work, such as a lowpass step, ride along in the same loop, which seems to be where the random modulator's lowpass is heading. A static_assert keeps takesExtraRate within count.

To make this usable, StereoPhaseGenerator needs an advanceSmoothers that does what advance does before the phases: the width and both rates by n. Callers then advance the smoothers and run the shared phase loop. PhaseChannel gets a wrapPositions array of maxBlockLength int16 entries, so a chunk can never overflow it, and int16 is enough only because indices stay under maxBlockLength. I'll rename the holdValues parameter so it doesn't shadow the new member, update its comment, and include cstddef for size_t.

On edge cases: n of zero does no stepping and holdValues gets a count of zero. Non-finite phases or rates are still left to restartIfNotFinite afterwards. I write back only the phase and not phaseStep, so I should confirm that nextPhase doesn't change the step it is passed. If it does, the write-back has to include it. Whoever calls this has to preserve the draw order, so every call site needs a look.

A test should run the same settings through the per-channel advance and through the shared loop, with and without an extra rate and with several channels. It should compare phaseBuffer, valueBuffer, the final phases and the next rand() value bit for bit. The chunks should include wraps at sample 0 and at n - 1, several wraps in one chunk, and chunks with none.